The calculation sources do not follow one consistent formatting. Some files wrap long signatures and initializer lists at about 100 columns while others run longer, and the include blocks are not always sorted. For example, mdlKalkulation_formeln.h is listed before mdlBerrechnung_kosten.h. This makes diffs noisy whenever someone touches a line, and it makes review harder. The wanted outcome is that this file, like the others in the calculation code and its tests, matches the project's formatter output: includes sorted and lines wrapped at the wider limit. Behaviour must stay exactly the same.

The file is correct today, but its layout does not match what the formatter now produces. The two calculation includes are in the wrong order, because "mdlBerrechnung" sorts before "mdlKalkulation". Several things are broken across lines that now fit on one line: the small `Phase` accessor and the `PhaseDesTages` signature with its `letzte` flag, while the `zeilen.push_back` initializer in `EnergieZeilen` breaks at a different place. The width they fit in is probably around 120 columns.

I will apply the formatter's output rather than hand-edit a few spots. The same reflow is happening in the sibling calculation file, the test helpers, the table-requirement lists and the `KulturArbeitenLesen` header, so one consistent tool run beats ad hoc changes. Reordering the includes matters only if one header quietly depends on the other being included first. Both are project headers that should be self-contained, but after the swap it is worth confirming that the file still compiles.

No logic changes. `Phase` still indexes with `static_cast<std::size_t>(p)`. `PhaseDesTages` keeps the same parameters and loop bounds. The energy row keeps the same five fields in the same order. `AbsteigendOrdnen(zeilen, 3)` is untouched. So no new test is needed. The existing calculation tests, such as the material cost and energy row tests, should pass unchanged, and that is the check. Running the formatter again should leave the file untouched.